The test that fills the photo grid checks every slot's screen position, but that check is being dropped when the test is narrowed to the free-slot search. The slot grid's starting positions still need verifying, so the harness should report any slot not starting at its place.

Today the harness constructor shows the form, checks that the page surface has the keys, and records the initial state in m_kept. It never looks at where the slots sit. The other test file's fillsTheGridThenRefuses did look: it added 30 photos and compared each slot's text against "at X,Y" coordinates laid out in rows of five. Those are 840 twips across from 840 and 960 down from 600, with the first two places of each row swapped below the first row. That test is becoming freeSlotSearch with four photos, so the layout check would be lost. I am moving it here instead of keeping a 30-photo fill.

I keep the same grid table, walk all Page::kPhotos places, and take field 5 of the space-separated slot text as the "X,Y" token. That position matches the used-slot format the old test compared against. I still need to confirm that the slot text for a fresh, unused slot puts its coordinates in that same field. A mismatch goes into m_faults with the slot's text, the same way the focus fault does, rather than failing at once.